When the graph's ranges no longer contain any part of a tangent line, the tangent still draws and still answers clicks. It uses stale end points lying along the edge the line left by. A tangent whose line misses the visible area should be neither drawn nor clickable. It should reappear once the line crosses the view again.

Today Calculate sets m_valid and then clips the line to the ranges with ClipLine. When the line does not cross the visible area at two points, m_start and m_end simply stay as they were. Draw only checks m_valid and m_axes, so it paints that stale segment along the old edge. IsNear only checks m_axes, so a click there still selects it. The calculation knows whether clipping succeeded but throws that answer away. I will keep it in a new flag on the record, set on every calculation: axes found and ClipLine succeeded. Draw and IsNear then consult it.

The ends stay untouched while hidden, rather than being reset. I'll add the flag to the header's comments: like m_valid, it is neither stored nor copied, and assignment leaves the target's value. IsNear still tests invalid tangents with the ends they hold, so it refuses only a valid tangent that is out of view. A test should step the y range above, near the top of, below, and back across the line. For each step it checks the flag, whether anything is drawn, the hit test at the midpoint, and that the ends are unchanged while hidden.